Every run walks each watched folder by listing every directory and describing every XML file in it, even when nothing has changed since the last run. On folders that hold years of delivered documents, this makes each run cost time in proportion to the whole archive rather than to what is new.

Where the local system can report changes, a directory that has not changed since it was last listed in full should be gone through from memory instead of being listed. Network shares, and anything no report would reveal, must still be found. A way to turn this off for measuring is wanted.

Today FolderKnowledge keeps one verdict per file identity, and Find answers whether a file's version still matches what was examined. That saves fingerprinting, but TransmiteXMLs still opens every directory, reads every entry and calls Describe on each file in every run. EndWalk with complete then forgets every file the walk did not meet. So the listing itself is now the cost, and it grows with the archive. Delivered files make up nearly all of it, and they need nothing more.

I could try to trust a directory's own modification time, in the same spirit as trusted_before_ns_. But rewriting a file in place does not touch its directory's time, and coarse clocks on FAT and on shares make that time even weaker. The signal has to come from the system. So Env gets an optional DirectoryWatch, with nullptr by default so that other Envs and test wrappers keep working, and EnvWrapper forwards it. A watch refuses network shares and file systems that do not report every change. FolderKnowledge keeps one record per directory path: its FileId, whether it was followed, whether it is settled, and a short item list. That list holds the subdirectories and only those files whose verdict is not kDelivered, in listing order. Delivered files are never stored, which keeps the memory small. Reach returns that list when the directory is settled and has the same id. Otherwise it clears the record and starts watching before the listing begins, so that a change made during the listing shows at the next walk.

A directory is trusted only when every file in it was described, has a kept verdict, and is its one name here. A hard link elsewhere, or a symlink here leading to a file elsewhere, could change the file without any event in this directory, hence OnlyNameHere. A listing cut short by an error or a stop must not be recorded, hence Ended and the StopRequested check before Listed. Listed settles the directory only if it was also followed. BeginWalk unsettles the paths that TakeChanged reports. It unsettles everything when changes were lost, when there is no watch, when following is off, or when list_all is set. VoidDeliveries must also unsettle every directory, because the delivered files it turns back into kFingerprint are exactly the ones the item lists leave out. Changes no report shows, such as a memory-mapped write or a mount over a subdirectory, are covered by listing everything at least every kListAllEveryNs, counted from the start of the last complete run that listed all.

EndWalk needs care. A walk that went through any directory from memory did not meet the delivered files there, so file entries may be forgotten only when the walk was complete and nothing was gone through from memory. Directories that a complete walk did not reach are unwatched and dropped. Files delivered since their directory's listing are pruned from its items. FolderKnowledge holds a unique_ptr now, so I make it explicitly movable, probably because it lives in a container keyed per folder.

FileKnowledge gets FollowChanges so that a measurement can force full listings. It also needs the list_all_ decision and the listed_all_at_ns_ bookkeeping in BeginRun and EndRun, which still need wiring.

Tests should pin down several things with a fake watch. An unchanged, trusted directory is not listed a second time, yet its unknown and malformed files and its subdirectories are still visited. A reported change, lost changes, a replaced directory id, voided deliveries, a file with a second name, or an interrupted listing each force a listing. After kListAllEveryNs, everything is listed. And a walk through memory does not forget the delivered verdicts it skipped.